The parameter, configuration and debug dialogs open wherever the window manager places them, and they show minimise and maximise buttons that make no sense for small fixed dialogs. Each dialog should open centred on the screen it appears on and offer only a title bar with a close box and system menu, so they behave like ordinary modal tool windows.

Today TForm_Param sets no window flags after setupUi, so it gets whatever decorations the platform gives a QDialog, which can include minimise and maximise buttons. Its showEvent calls FormShow only for non-spontaneous shows and leaves placement to the window manager. I'll set the flags explicitly to Qt::Dialog with CustomizeWindowHint, title, system menu and close button hints, so only a close box appears. I set them right after setupUi, before anything is shown, because setWindowFlags on a visible widget hides it. For centring, I do it in showEvent, after QDialog::showEvent, and only for non-spontaneous shows. At that point the size is final, so I move the window to the centre of screen()->availableGeometry(), which leaves out taskbars. screen() can return null, so I guard it. FormShow still runs after the move.

The same treatment goes to TFormConfig and TForm_otladka. TForm_otladka has no showEvent today, so its header needs an override declaration. A test should check that a shown dialog lacks the minimise and maximise hints, and that its geometry is centred in the available area.